There is no way to tell kestrin which Wine prefix to manage when it starts. It uses $WINEPREFIX or ~/.wine, so reports and quiet uninstalls can only reach another prefix by changing the environment. A `--prefix DIR` option before the switch should choose the prefix. A mistyped option or a missing folder should be reported, not silently ignored.

Right now CommandLine keeps every argument and treats the first as the switch, matched case-insensitively against the table in the constructor. Names are counted from there. A prefix option placed at the front would become the "switch" and match nothing. I will strip the leading "--" arguments in the constructor before the switch lookup, so that the switch and its names keep their positions. Arguments after the switch that start with "--" must stay names, and a test should check that "/QU --prefix x" gives two names. I will store the folder and any error message in members rather than failing in the parser, so main can print the error on stderr and exit before Qt starts. A missing or empty value is an error, and so is an unknown option.

Outside this class, main has to pass prefixOption to whatever picks the start prefix instead of reading only the environment. The usage text needs the new option and the new prefix order. Tests should cover --prefix followed by a switch and names, --prefix alone, an empty value and an unknown option. One end-to-end run should show that --prefix wins over a WINEPREFIX that points at a folder that does not exist. Probably the window title now names the prefix, so any test that compares a message box title against the window title needs a look.